The Linux point-of-sale client always ends the same way: it runs every call, which finishes by closing the port, and then unloads the library. Real programs often leave differently. They exit with the port still open, exit without unloading, or unload and load the library again in the same process. None of these endings is exercised, so a library that misbehaves in them would go unnoticed. The client should take an optional second argument that picks how it leaves the library, with today's behaviour kept as the default. That lets the tests check each way a program can end.

Today main demands exactly two arguments. It dlopens the library and hands runCalls a lookup built from dlsym on the undecorated name. It then dlcloses the library and returns the failure count. runCalls always runs the whole posCalls list, and the last call of the day closes the port. So the only shutdown ever tested is "port closed, library unloaded, exit". I want four endings named by a second argument. "unload" is the current behaviour and the default. "exit-closed" closes the port but skips dlclose. "exit-open" skips both, the way most programs end. "reload" unloads with the port still open, loads again and opens the port.

For the port I give runCalls a closePort flag that defaults to true, and it drops the final call when the flag is false. That is simpler than splitting the call list in the client. It also keeps the Windows caller unchanged. closePort is true for "unload" and "exit-closed", and dlclose runs for "unload" and "reload". I move dlopen and its error message into a small load helper, because "reload" needs it a second time. A failed reload returns 100 like a failed first load. After reloading I look up Quelmar_FI_AbrePortaSerial directly, cast through decltype of the declaration in quelfi32.h, so I include that header. A missing symbol or a result other than 1 adds one failure. An unknown ending is not rejected. The port stays open and the library stays loaded, which behaves like "exit-open", and I accept that for a test tool. The argument check becomes argc < 2 and the usage message mentions ENDING.

The test fixture should pass the ending to the client. It should remove the old log before each run so that every ending gets a log of its own. It should then check the log against the known configuration, opened and closed pieces. Each ending should exit with status 0. For "reload", the tail of the log should show the load step's configuration reading again, followed by an open.